Two refusing-editor tests, the unbatched `SceneListReadFailureThrows` and the batched `SceneListReadFailureThrowsAfterOneRead`, each carry their own copy of the same `GetSceneList` failure scenario. The copies have already drifted: the batched test never checks that the count stays at 8. I want both tests to run one shared failure scenario with the same guarantees. A failed read must throw "GetMMSSceneList() failed." and leave the caller's buffer and count untouched. Each test should then only assert what differs between the two modes, which is the requests sent to the editor.

Each of the two tests fills an eight-entry scenes buffer with 9s and sets the count to 8. It takes a `harness->mark()`, calls `mixer->GetSceneList`, catches and takes ownership of the `ConverterException*`, and checks its message. After that the paths split. The unbatched test expects four requests, the last addressed to "/SceneList/Bank:0/Info:3/SceneNumber:0", and checks that `count` and `scenes[0]` are unchanged. The batched test expects a single `getData_prm_val` request with a 500-entry list. It checks only `scenes[0]` and never `count`. That gap is the drift I want to remove, because a batched read that touches the count on failure would currently pass.

I am pulling the shared part into a static helper, `failedSceneListRead`, that takes the `EditorHarness*` and `IMixer*` and returns `harness->requestsSince(mark)`. The two fixtures are probably separate classes, so a free function taking those two pointers is simpler than a shared base fixture. Returning the request list keeps the mode-specific assertions in each test. The buffer and count live inside the helper, so it checks `count == 8` and `scenes[0] == 9` itself, and the batched test gains the count check automatically.

One gtest detail matters here. `FAIL()` returns from the enclosing function, so it only compiles in a function returning void, and the helper returns a list. I am switching to `ADD_FAILURE()`, which records the failure and carries on. If no exception is thrown, the helper still checks the buffer and returns whatever was sent. The test stays failed either way, and the request assertions may add more information. The `unique_ptr` ownership of the caught exception stays, so nothing leaks when the catch branch runs.

After the change, the unbatched test pins exactly four requests with the last one addressed to SceneNumber:0. The batched test pins a single 500-address `getData_prm_val`. Both pin the message text, the untouched count and the untouched first entry. I should also check that both fixtures expose `harness` and `mixer` with these exact types, so the helper compiles for each.